The virtual tree header test only checks the header at rest and scrolled. It never checks how the skin paints a column under the mouse or one held down. A regression in hot or pressed header faces, or in the sort glyph following its column, would go unnoticed. Cover those states.

Today the VirtualTreeHeaderAndBars test renders the tree in two states, "top" and "scrolled". The test tree's header paint loop fills TacHeaderPaintInfo with the canvas, the rectangles and the sort glyph on the first column. It never sets IsHoverIndex or IsDownIndex, so the skin's hot and pressed header faces are never exercised. I need the tree to carry a hover column and a down column, both -1 for none. The paint loop has to become index-based so it can compare each column's index against them, and ShowSortGlyph becomes index == 0. A small PointAtColumns(hover, down) setter stores both and repaints the frame with RedrawWindow. The repaint matters because the header lives in the non-client area, the way a real tree repaints when they change.

In the test I add three states. "first_hot" resets the vertical bar position to 0 and hovers column 0. The other two press column 0 and then column 1. A pressed column is also under the mouse, so each passes the same index for hover and down. The reference images should show the sort glyph riding with column 0, the other column normal, and the frame unchanged.